When many devices show up at once, for example when every device answers the first heartbeat together, the window becomes sluggish. Today the list is redrawn repeatedly while the rows are still arriving. The status bar repaints its device count for every single row. Each row change, even a name filled in, makes the panel work out the selection again by walking the whole list. The list and its count should be drawn once a burst of additions, removals and renames has settled. The serial panel should only be re-evaluated when the selection can actually have changed. Otherwise the window should behave as it does now.

Right now `suspendListDrawing` arms a 50 ms timer and turns off `WM_SETREDRAW` on the first row change. The first timer tick calls `resumeListDrawing`, which kills the timer, re-sorts if needed and draws. A long burst therefore still gets a full list redraw roughly every interval while it lasts. On top of that, `onDeviceAddedMessage` and `onDeviceRemovedMessage` call `showDeviceCount` every time. The status bar repaints itself on each new text, which probably costs more than the row itself. Removal also finds the selection through `selectedRow()`, a walk over every row. It then calls `refreshSelectionState` no matter which row went. `onItemChanged` refreshes the selection state for any item change, and the list view reports text changes as item changes too, so every rename walks the list again.

I want the pacing decision in its own small `RedrawPacing` class, so it can be tested without a window. `changed()` reports whether this change starts a suspension. `suspended()` answers the callers. `resumed()` undoes the suspension when `SetTimer` fails. `tick()` tells the `WM_TIMER` handler to wait, draw, or stop the timer. The idea is that the timer keeps running through a burst and the list is drawn only once a tick finds the burst over. A plain boolean plus a one-shot timer, as now, cannot tell a quiet tick from a busy one. Pushing the timer back on every row would mean a `SetTimer` call per row, and the class keeps that logic out of `MainWindow`. `rowsChanged` replaces `suspendListDrawing` and is called from add, remove and rename. Removal did not suspend drawing before, but deleting a row inside a burst is the same kind of change.

The status bar count moves into the same scheme. While drawing is suspended, add and remove skip `showDeviceCount`. `resumeListDrawing` shows the count only if `rows_.count()` differs from `shownCount_`, which `showDeviceCount` records. `shownCount_` starts at -1, so the first resume after startup always writes the count. If `SetTimer` fails, pacing is marked resumed, drawing stays on, and the count is shown at once as before. I also have to check that every other path that clears the list or calls `resumeListDrawing` still leaves the count and the pacing state consistent. In particular, `resumeListDrawing` still kills the timer itself, so the pacing object must not think it is still suspended afterwards.

For removal I check the deleted row's own selected bit with `ListView::isSelected` instead of walking for the selected row. `refreshSelectionState` now runs only when that row was selected and no write is running. Deleting some other row leaves the selected device the same. This is probably harmless for the panel, but I should confirm that `refreshSelectionState` does not depend on the row index shifting.

In `onItemChanged` the refresh is gated by `MainWindowRules::selectionMayHaveChanged`. It returns true for item -1, which means a change to every item. For a single item it returns true only when the change mask carries `LVIF_STATE` (0x8) and the selected bit (0x2) differs between old and new state. A text-only change therefore leaves the panel alone, and `writing_` still keeps the serial controls off during a write.

Tests should cover `selectionMayHaveChanged` in four cases: item -1 gives true, a text-only mask gives false, a state change without a selected-bit flip gives false, and a selected toggle gives true. `RedrawPacing` should get sequence tests. The first `changed()` reports a new suspension and later ones do not. `tick()` waits while changes keep coming, draws once a quiet tick follows them, and eventually reports that the timer can stop. `resumed()` clears the suspension.